The test that checks the plugin's reported tail length only proves that the processor reads a donor-length field: it writes `engine.storedDonorLength` by hand and looks at `getTailLengthSeconds()`. It never records, ends a capture, imports a donor or re-prepares. So if those paths stopped updating what the tail is based on, the test would still pass. I want the test to reach each donor state through real host-facing actions and check the tail in each one. A host that is told zero tail can cut off frozen or phrased output.

Today `tailFollowsTheStoredDonor` builds a bare `PluginProcessor`, sets `engine.storedDonorLength` to 1000 and expects 30 seconds. It then calls `prepareToPlay` and resets the field to 0 itself, with a comment that says this is "what a prepare leaves when no slot has data". The only real check is the mapping from that field to seconds. The claim about what a prepare leaves behind is the test's own assumption, not something it observes. Nothing covers the record trigger, the end of a capture, a loaded donor, or a donor coming back after a prepare.

I plan to turn the test into a table of named cases. Each case starts from a fresh `ProcessorHarness` and drives it only through public actions: `setParameter ("recTrigger", …)`, running silence, running empty blocks, `loadDonor` with a sine buffer from `signals`, and `prepare (48000.0)`. Each case then expects a tail of 0.0 or 30.0. I give every case its own harness so one case's state can't leak into the next, and the failure message names the case. I considered keeping direct field writes for the simpler cases, but that would leave the real gap open.

The cases that matter most are at the edges. A capture still running should already report 30 seconds, because output can depend on the donor before REC is released. After a capture ends and a prepare follows, the working donor should come back from the active slot, so the tail stays at 30. This is the behaviour the old comment only assumed. A capture of nothing should stay at 0: the trigger goes on and off across zero-sample blocks, so it records no samples. Fresh and prepared-but-empty processors should also report 0.

Before relying on the harness, I still need to check a few things in it. `runEmptyBlock (0)` has to really push a zero-length block through processing. The default record length has to cover the 4096-sample captures. `loadDonor` has to go through the same path a user import takes. If it turns out that re-preparing does not restore a captured donor, that case will show it, and the engine is what needs fixing, not the expected value.